Message boxes still show Qt's stock English button labels, while the rest of the program speaks to the operator in Chinese. Their OK, Yes and No buttons should be labelled in Chinese. Tests also need to answer a yes/no question with the non-default choice, which the test helper cannot do today.

The test helper MessageBoxes polls on a timer. When the active modal widget is a visible QMessageBox, it records the caption and text and clicks the default button, or else the first button. That means a test can only ever take the default path of askYesNo and can never exercise the "No" branch. Clicking by text would now break, because I'm relabelling the buttons in Chinese. So I'll let the constructor take an optional QMessageBox::StandardButton and keep it in answer_. answer() first looks up box->button(answer_). If the box has no such button, for example a plain Ok box, it falls back to the old behaviour. Defaulting to NoButton keeps existing tests unchanged. The constructor becomes explicit now that it takes one argument, and the header needs QMessageBox.

In the messages code, each box renames whichever of Ok/Yes/No it actually has. A test should answer askYesNo with No and expect false. It should also check that an Ok box given a foreign answer still gets clicked.